When a solfège note name is built from syllable copies, each new syllable that lands on one still sounding cuts it off mid-waveform. The abrupt stop gives an audible click at every syllable boundary. The earlier syllable should fade out smoothly over a short span just before the next one starts, so generated note names sound clean. Tests should pin down the expected faded samples.

Today, copying a syllable slot into the note-name image simply writes the new recording's bytes over whatever is already at that offset. In the solfège test, the second syllable starts 44,800 bytes in and overwrites the last 9,204 bytes of the first. The byte just before that boundary still holds the first syllable at full level, and the next byte is the new one. That step is the click. The fix belongs in the image writer. Before copySlot overwrites at a position that already holds sound, the samples just before that position should be scaled down linearly over kNoteRamp samples. The sample i steps back is multiplied by i/(kNoteRamp+1) and rounded with nearbyint. I prefer this to crossfading the two syllables. The new syllable keeps its own bytes, and the change stays local to the tail of the old one. Nothing happens when the image does not yet reach the write point. The ramp also has to stop at the start of the buffer.

The test must change too. Its check at byte 44,798 now falls inside the fade. So I move the untouched-source check to just before the ramp, at 44800 − 2·kNoteRamp − 2. Then, for each i from 1 to kNoteRamp, the test should read the little-endian 16-bit sample at 44800 − 2i. It should expect the fixture's source value (offset/2 + 1) scaled by i/(kNoteRamp+1) and rounded. That needs cmath in the test.